Choosing Stop & Exit, or the process receiving a termination signal, while a backup run, upload or FTP browse is in progress currently kills the process on the spot. Working files are left behind, and so are preview copies that hold plain archived contents. Exiting should cancel the operation cleanly, suppress its questions, tidy up, and then quit.

Right now ExitProgram hides the tray and sets exiting_. If on_exit is not set and operation_running_ is true, it calls std::quick_exit(0), because the run or upload handler is still on the stack. That skips all cleanup: the job's working files stay on disk and the log view's preview copies are never removed. An FTP browse blocks with the window's events held back, so it would not notice an exit request at all. I want exit to become a cancellation instead. When an operation is running, ExitProgram calls progress_->RequestCancel() and returns. BackUpBtnClick and UpLoadBtnClick then check exiting_ after they unwind and call ExitProgram again. On that second pass the log view is closed and the program quits through on_exit or QCoreApplication::exit.

A cancelled run normally asks the user questions, and that must not happen during exit. So BackupJob, FtpBrowser and FtpUpload should get a wrapping UserDialogs, stored in the form as operation_user_ and built from an ExitingUser that goes quiet once exiting_ is set. The browser also gets a poll callback that processes only non-user events and stops the browse when exiting_ is true. On the Program side, SIGTERM, SIGINT and SIGHUP should map to Stop & Exit while the windows exist. Tests should check that exiting mid-run cancels the job without showing any dialog, removes its working files and closes the log view. They should also check that an exit requested during a browse ends the browse.